The beam analysis should be callable as a plain function of its inputs. Given a problem description, it should return the results and have no side effects. It should not need a window, it should not read or overwrite the project model's stored envelopes, and it should not leave files such as "Resultater" or "Geometri" in the working folder. Scratch files should be produced only on request, from results already computed. This lets the analysis be tested and reused without a GUI or a filesystem, and repeated calls on the same problem should give identical results.

I want the analysis to take the problem and return results without touching anything else. The test I'm adding calls `Analyse_beam(p)` and expects an `AnalysisResults` carrying a `solved` flag and `envelopes`. It also expects a separate `Write_scratch_files(p, results)` that writes the scratch files. Whatever the analysis does today with global state or files, this is the contract I'm pinning down. I still need to check the analysis path for every place that reads or writes the shared project model, reaches for `main_form`, or opens the result and geometry files, and move that work to the caller or into the writer.

The test needs to catch leaks in both directions. Before the run I reset the model and plant a sentinel of 123 in `env_moment_max[1][2]`, a value no analysis of this beam produces. Afterwards the sentinel must be unchanged, `span_count` must still be zero, and `main_form` must still be null. That shows the model was neither read nor written and no window was needed. The beam is a two-span 6 m continuous beam with supports "RRR", uniform G load of 2.0 on both spans, and load-pattern combinations. The moment envelope entry should be 1.1475·2·36/8, which checks that the returned envelopes actually come from the problem and not from the model.

I run the test inside a `ScratchFolder` so the file checks are isolated. Neither "Resultater" nor "Geometri" may exist after the analysis. A second call on the same problem must return an identical `moment_max`, which rules out hidden accumulated state. Finally, calling the writer should produce "Resultater" of exactly four records of `kResultsRecordLength`. That needs the header for the model, which the test file now includes.